The benchmark times LOGBETA, BETA, peer implementations and glibc log over each argument region, but it never times the pieces that bound the module's own cost. When a speed change is weighed, there is no measure of how much of the time goes to the three log-gamma values the direct sum adds up, or to the exponential BETA applies to ln B. I want both measured, region by region and on the same pairs as the other benchmarks, so the module's figures can be read against these floors.

Today, for each region from comparison::make_regions, the benchmark registers the module's callbacks, the beta peers and "glibc log" through the shared plain runner. plain takes a function of two doubles and a pointer to a vector of Pair. log_beta_direct already wraps log_beta that way, so the simplest way to time a part is another two-argument wrapper handed to plain. That keeps the same loop and the same throughput meaning (independent calls over the region's pairs) as every other figure.

For the log-gamma part, the wrapper returns log_gamma(a) + log_gamma(b) + log_gamma(a + b). That is only the method where both arguments are below 15. So I register it only for the regions whose keys are "small", "crossing" and "near_integer", which I take to be the ones kept below that bound. I should probably check that against how make_regions builds those regions. Elsewhere the module does something else, and the figure would mislead.

For the exponential, I want exp_asm alone, without waiting for ln B the way BETA does. So I compute log_beta(p.a, p.b) for each pair ahead of time and store it in the a field, with b set to 0. The wrapper takes those two doubles, ignores the second and returns exp_asm of the first. This runs in every region. The benchmark keeps a pointer to each vector, so these vectors must not move. A std::vector of vectors would move them when it grows. A static std::list keeps each element where it is, so I use that, with emplace_back for each region. It is static like `regions`, because the benchmarks run after the loop that registers them.

I register it as "exp_asm alone/" plus the region key. Whether the add lambda builds names in a form that matches this still needs a look. The header comment gets a paragraph on the two new timings. Nothing here changes results, so there is nothing new to test beyond checking that each benchmark runs and that its names are distinct.